The map editor depends directly on the scripting layer's Workshop object. It reads zoom and other settings, dialogs, the project and the open-editor pointer through it. The editor should depend only on a narrow interface of its own, so it can be built and tested without the script interpreter.

Today MapEditor holds a script::Workshop& w_ and reaches straight into its fields. In this file, zoom() reads w_.editor.zoom, and wheelZoom writes the new value back to the same field. Elsewhere the editor uses w_.services.dialogs, w_.project and w_.openEditor, and it calls script::RunScriptFile and RunScriptEvent. That ties the editor to the interpreter's headers and concrete types. I'll replace the reference with an EditorHost& that offers settings(), services(), project(), openEditor()/setOpenEditor(), runSettingsScript() and raiseMapEvent(). I'm choosing accessors over simply moving the Workshop fields, because a test fake can then supply any of them.

For zoom, the behaviour must stay the same. A non-positive stored zoom still falls back to 1.0, and wheelZoom still clamps between kZoomMin and kZoomMax and returns early when nothing changes. The include of script/workshop.h becomes the host and project headers. A test should drive wheelZoom against a fake host. It should check that the stored zoom changes by kZoomStep per notch and stops at the limits. It should also check that a zero or negative setting reads back as 1.0.